The main window class carries too much: export and import, the new-test name prompts, and the overwrite confirmation all live as its own member functions. There is also no test overview, no search, and no report-line handling reachable from the window. The window should delegate these jobs so each piece stays small and can be tested on its own.

Today TFormQuizloom implements MenuExportClick and MenuImportClick directly. They work on session_ and dialogs_, and export writes the file itself through profile::replaceFile. The header also declares the private helpers askNewQuizNames, confirmReplace and importDespiteErrors. I am moving export and import into an ExchangeController that reaches the window through dialogs() and session(). Export then goes through session().exportQuizzes with an ExportScope instead of building the path list inline. The new-test prompts go to a shared dialogs unit. This matches what CheckRunController and PrintController already do. The ImportResult forward declaration in the header is dropped and the controllers are forward-declared instead.

Exchange is held in a unique_ptr like the other controllers. The overview, search and report-lines controllers are QObjects parented to the window, so I keep raw pointers and let Qt delete them. SearchController needs the overview, so the overview is constructed first. All of these are created before binding_->connectHandlers(), probably so the handlers have their targets. render() now refreshes the overview after the binding. MenuOverviewClick and MenuFindClick are declared here, and their menu wiring still needs checking. Tests should pin down that export of the current test versus every test writes the expected target with the format's extension, and that the summary message still appears.